The keystroke-walk helper that tests use to drive a DbGrid only understands arrows, Enter, Esc and Ins. Grid navigation tests also need Home, End, Page Up and Page Down, so those keys should be usable by name in a walk string.

The inline play function takes a space-separated walk string, splits it with SkipEmptyParts, and looks up each step in a static map from token name to Qt key. The event goes to the current focus widget, or to the grid if nothing has focus. The map covers Up, Down, Left, Right, Enter, Esc and Ins. Anything else takes a different path that I would need to check. A step like "Home" is probably typed as literal text or rejected, so tests cannot exercise jumping to the first or last row or paging through the grid.

The smallest fix is to add entries to that same map: Home and End, plus PgUp and PgDn for Key_PageUp and Key_PageDown. The short names match the existing style of "Esc" and "Ins", and the dispatch path needs no change. The modifiers argument already applies, so Ctrl+Home and Ctrl+End come for free. Tests should walk a grid with these tokens and check the resulting current row, including at the first and last records.